The header search gives up on a beacon header as soon as any one of its letters is weak. A spinning satellite's antenna drops the tone into a deep null every few seconds. A null of about 20 dB that lands on a header can swallow a letter or a few, and the whole frame is lost even though the rest of the header is keyed strongly. The search should still find such a header, at the right start. It must keep rejecting keying that only opens like a header and then goes quiet, including in heavier noise.

Today the search accepts a candidate only if every letter of QZ7KTRKIRAV stands over the noise by a good share of the header's mean level. That rule rightly throws out a call sign that opens like the header and then pauses. It also throws out a real header with one letter in a spin null. The decoder-level test with 20 dB spin nulls on the first frame's header needs the search to tolerate this. So does the new limit on how many letters may be faded, which assumes up to four letters at 30 WPM.

The tolerance has to be narrow. The thing that tells a faded header from a call sign followed by a pause is where the silence sits. A pause silences the header's last letters, and a null usually does not reach to the end. So I allow a few faded letters, but only before the last. The letters that remain must stand plainly above the noise floor and have clean gaps of their own. I don't want to simply lower the per-letter threshold. In noise, that would let a stretch of silence pass as keying.

In this test file I pin the behaviour down with keying that has a 20 dB null, gain 0.1, laid over chosen letters at noise 0.3. The null runs from one letter's start to the next letter's start. Those starts come from the lead's dots plus each letter's pattern units and a 3-dot letter gap, so I need MorsePattern and PatternUnits. I compute one start past the last letter so the null can end after letter 10. The test helper's keying probably needs a null span and gain if it has none yet.

The cases are these. Two leading letters in the null are found. Four middle letters (3 to 6) are found. Five letters (3 to 7) are not found. The last letter alone in the null is not found. When a header is found, its start must lie within a tenth of a dot of the lead's end. I also add the call-sign-then-pause case at noise 1.1. That checks the relaxed rule does not turn noisy silence into faded letters.